After undoing a typing step, a text restored from its snapshot has its characters back, but not its glyphs, measurements or line layout until the next drawing. Anything that reads the lines or caret before that drawing sees stale or unformatted state. Undo should bring back the lines exactly as they stood when the snapshot was taken, before any drawing happens.

Today Assign in CVectorText ignores its canvas and just copies the source. A snapshot keeps characters, markers, caret and runLengths, not glyphs. So after restoring, the glyphs are rebuilt and m_reformatPending is set, and the layout only comes back at the next draw. I want Assign, when it is given a canvas, to call a protected PlaceKeptLines(canvas). That function rebuilds glyphs from the kept chars and measures them. It then measures and advances each run in turn, the way a formatting pass leaves them, using the kept run lengths rather than reformatting. Reformatting could break the lines differently from how they were.

The flag needs care. The snapshot must remember whether the text itself was still waiting to be formatted. So CKeptContent gains reformatPending, filled in KeepContentOf and carried over in CopyContent. PlaceKeptLines restores that value and does not force a reformat. When no canvas is given, or no chars are kept, things behave as before. CMarkupText::Assign has to place its lines too. It still sets m_reformatPending afterwards for its schema. The typing test should check that each undo brings back the full TypedState, frame and caret included, not just the text.